Two SendScreen tests each set up the settings file of a first start, with its two built-in boards, and then clean up after themselves. Each does this with its own copy of the same local cleanup struct, and the copies are word for word the same. If the cleanup ever has to change, the two can drift apart, and later tests that need first-start boards would copy the block again. I want this setup and teardown written once in the test file and shared by these tests. Each test should still check that the setup succeeded, and behaviour must stay the same.

Right now, TheScreenTakesTheCardsAnswerOnlyFromASendThatSucceeds and TheWorkingCopyBuildsTheScreensOwnParameterFile both call ASSERT_TRUE on GSystemConfigHandler()->Init(). Each then declares a local TForgetScanSets whose destructor removes the config file, named by GetConfigFileName(), and reloads the scan sets through LoadScanSetInfos(), so the list is emptied again. The same nine lines appear twice, along with a comment explaining the two boards.

I'll move this into one file-scope struct next to the other helpers such as PutEarlierSet. A gtest fixture class is one option, but these tests use TEST, not TEST_F, and switching would rename them and affect unrelated tests in the SendScreen suite. I'll keep a plain RAII object instead. ASSERT_TRUE can't sit in a constructor, because it needs a void function and has to return from the test body. So the struct calls Init() in a const bool member initializer, and the test asserts on that member right after constructing the object.

This keeps the order intact. Init() runs before the assertion, and the destructor runs even when the assertion fails. That differs from the old code, where the assertion came before the struct was declared. If Init fails, the file is now removed anyway. That looks harmless, though it's probably worth checking that removing a missing file is fine. The first test keeps a short comment saying that item 1 is dual colour, since its cases depend on that. The existing check that GetScanSetCount() is 2 in the second test already shows the helper really produces two boards. No new test is needed, because both tests exercise the helper, and they should pass unchanged.